Texts containing "&" look different on Button, Check and Label controls, and Qt turns the "&" letter into an Alt+letter shortcut that can press or toggle a control and send its command. All three should show the text alike: "&" hidden, the next letter underlined, "&&" as "&". Alt+letter should press nothing.

Today the button paints its caption itself. It sets a black pen and calls drawText with AlignCenter | TextSingleLine, so QPainter probably treats "&" inconsistently with how the stock QCheckBox and QLabel render. Meanwhile QAbstractButton's setText installs a mnemonic shortcut, so Alt+S can press the button, and Alt+P can press and toggle the check box. That writes an output nobody asked for. I want one shared helper beside PreparePainter and DrawFrame. It sets the pen to black and draws with TextShowMnemonic added to the caller's flags. The button keeps its opaque face-coloured background around the call. I am not relying on each widget's style, because the style output differs between controls.

Button and Check each get a SetCaption that sets the text and then clears the shortcut with an empty QKeySequence. Check and Label need their own paintEvent overrides that use the helper; Label keeps its top-left word wrap. The code that creates these controls probably needs to call SetCaption instead of setText, which I still need to check. The test should cover both halves. Alt+letter must leave the button and check box unpressed, leave the check unchecked and write nothing. The black ink of "&S" and "A&&B" on each control should match Qt's own text drawn with the controls' font.